The main window has no extract commands. Users cannot extract data from the main view without the full set of actions, so they should appear there like the exchange, sheet and entry commands. Those commands also need the view refreshed afterward and any open input form hidden.

Today TfrmMain holds its command helpers as unique_ptr members: fileCommands_, entryCommands_, and the input ports. BuildActions registers each action group against actions_, the exchange group also against dialogs, context_ and the window itself, and FormClose tears the members down in reverse order. Extract actions will hold state past registration, so the header needs a forward declaration of ExtractActions and an owning unique_ptr, extract_. I'll place it after entryCommands_, and FormClose will reset it just before entryCommands_ so it dies before the context it probably references. A plain free-function registration like RegisterSheetActions would not fit, because the object has to live until close.

The registration gets two callbacks. One calls AfterViewChange. The other hides input_ only if it exists, since the input form may not be open. State() will also report objects_->groupShown, guarded on objects_, which extract enablement probably depends on. A test should check that the extract actions are registered, that closing the form with the input form open or absent does not crash, and that teardown order leaves no dangling context reference.